The screen gallery tool writes a PNG for every scene in both layouts and both themes, and nothing else. The only way to check whether a text, icon or button is placed right or can be read is to look at each picture by eye. It also renders English only. I want each picture to come with a description of its drawn elements, in the same format the UI dump already uses, so every element can be located. I want the tool to report on stderr any element whose contrast against its background is too low. I also want a way to render the French variants, or both languages.

The tool does three things today. It builds a fresh LauncherApp through build_app over a temporary HOME. It applies each scene's setup. It then drives a ui::Runtime into render_offscreen at 900×600 and scale 3. The file names cover legacy or modern and dark or light, and the render loop lives in main, with fresh_state and render in this file's anonymous namespace. The scenes come from concatenating main_road_scenes, page_scenes and modal_scenes. Nothing records what was drawn where, and nothing checks contrast, so readability problems only show up when someone looks.

I want the same rendering inside a test suite that asserts readability and card placement for every scene and variant. That means the rendering can't stay private to this main. I'll move it into a shared SceneRenderer with a render(scene, variant) call. It returns a SceneFrame holding both the image and the drawn items. A Variant type carries legacy, light and french, and gives the file suffix. all_scenes() replaces the three-way concatenation. The contrast check goes into shared code too: check_frame, unreadable, describe and MIN_CONTRAST. The gallery and the test then apply one rule rather than two copies that drift apart. The test suite sets up its own scoped home, so the renderer can't depend on the mkdtemp logic here. The gallery keeps that logic itself.

For the element file I'll reuse ui::ui_dump_json, passing true to include images. A second format would force anyone reading it to learn another schema. The JSON goes next to the PNG with the same stem and is written through write_file_atomic. A failed PNG write counts as a failure and skips that variant's JSON and contrast check. A failed JSON write counts as a failure too. Unreadable elements don't change the exit code: each one is printed with its stem and a total is printed at the end. The tool's job is to produce pictures, and the test is where readability gets enforced.

Argument parsing becomes a loop, because "--language en|fr|all" can appear anywhere. The first positional argument is the output directory, the second is the prefix, and anything further prints usage and returns 2. The same happens for a language value that isn't one of the three, and for a missing output directory. A trailing "--language" with no value isn't consumed as a flag. It falls through as a positional argument, which is a little odd but harmless. The default stays English, so existing invocations produce the same set of files, each now with a JSON beside it. With "all", English variants come first, then French. The renderer may throw, for example while setting up fonts or a GL context. So I'll wrap the render loop in a try block, report e.what(), and still remove the temporary home afterwards.

HOME still has to point at the private temporary folder and APPDATA stays unset before the renderer is built. That keeps the real client version files and game folder out of the views, and I'll note this in a comment. The header comment also needs updating for the new outputs and options.

The companion test should pin down several things for every variant. No text or icon falls under MIN_CONTRAST, with exempt disabled and placeholder elements listed rather than failing. The check must have actually covered a large number of elements, to show that the scenes were drawn and their elements found. The force-close card is a narrow column centred in the page area, which in the modern layout is what the sidebar leaves. The crash card keeps 16 px clear of the window edges. The update button's label stays on one line.